The main window has no way to show the stored sequence as a drawn figure. A figure view exists, but nothing in the main window opens it. Users should get a Figure button (Alt+F) next to the other controls. It should open the figure in its own top-level window that closes with the main window. While that window is open, it should redraw whenever Check, Analyse, Weave or a sample change alters the stored sequence. With nothing stored it shows a plain loop. Builds without the figure component should simply not show the button.

Today, connectEvents wires the sample combo and the suggest button, and run() calls each TLOM01 handler. For every handler except Button5Click (Help) and QuitClick, run() then calls refreshVerdict so the verdict line follows the stored sequence. Nothing builds or updates a figure. The figure window can draw a list of terms, but the main window never reaches it. Adding a view means adding one more thing that run() keeps in sync: the same handlers that may change the sequence must also redraw the figure.

I'll hold the window in a QPointer<QWidget> and create it lazily on first click. It is parented to the main window so it closes with it, and it gets WA_DeleteOnClose. The QPointer is what makes this work: once the user closes the figure, the pointer goes null, and the next click builds a fresh one. Keeping it typed as QWidget in the header means the header needs nothing from the figure component. Code that cares casts back with qobject_cast, and refreshFigure returns early if there is no window. The simpler option is to always create the window with the main window and just show or hide it. That would pay the drawing cost for users who never open it, and it would also need to respect the build flag at construction time.

Redrawing reads lom_.state(). It copies Terms up to CSlen and WeaveDone up to WeaveDoneCount, and passes both to setFigure. I clamp each count to its container size (kMaxTerms for Terms, the array size for WeaveDone) and below at zero. A stale or negative count then can't read past the array. An empty sequence naturally gives the plain loop. The Help/Quit condition in run() becomes a block so that refreshFigure runs alongside refreshVerdict. Everything that touches the figure type sits under CRADLEWISE_HAS_FIGURE. Without that flag, openFigure and refreshFigure compile to empty bodies and connectEvents hides the button. The .ui file needs a FigureButton, and the header needs figureButton() and figureWindow() accessors for tests.

The test should pin down the following:
- The button is visible.
- Its geometry and Alt+F shortcut match the layout.
- There is no figure window before the first click.
- After the click, the window exists, is visible, and shows a plain loop.
- After Check on a catalogue sample, the figure's terms equal the stored terms, with half as many crossings.
- After Analyse, the terms still match the stored terms, and plainLoop is true only if the stored sequence is empty.

Drawing is probably asynchronous, so the test should wait on the drawn signal rather than assume it completes synchronously.